Start-up reads the first windows' layouts and pictures on other cores before the QApplication exists. That work depends on Qt's plugins and paths and on the system's fonts, which are only set up by the application object, so the early reads run too soon. Shutdown also stops the workers only after the windows are destroyed. The read-ahead should begin once the application is ready. Leftover read-ahead work should be stopped before the windows are torn down, while the application the workers used still exists.

Right now main calls PreparerCreation right after preparerPlateforme, before QApplication is constructed, on the idea that reading layouts ahead needs no application object. The Disposition::planifier and PreparerCreation headers say the same thing. That is wrong. Qt's plugin and library paths come from the application object, and so does font setup, so anything the workers load before it exists is built against an incomplete environment. I will move PreparerCreation to after the single-instance guard and right before preparerEnAvance. This also means a second instance that exits early never starts the workers. The comments in both headers that claim no application object is needed have to go.

TravailAvance::arreter currently runs in main after DetruireFenetres. I will move it to the start of DetruireFenetres, ahead of Registre::oublier and the deletes. Unrequested results are then dropped while the application is still alive, and main no longer needs the TravailAvance include. A test should check that shutdown with pending read-ahead finishes cleanly, and that fonts and pictures loaded on workers match those loaded on the main thread.